Only the window's own print command gets the sheet ready for printing. It switches a preview page to the print page and composes the sheet when it is not composed yet, and then it opens the print settings. Another path that prints the active window has no way to do this first, so it can print an uncomposed or stale sheet. That path needs the same preparation without the print settings opening, and it needs to learn whether a composed sheet is now available.

Right now `dayin` does all the preparation inline. When `dayinsz.dayintuhecheng` is 0, it switches a print-preview window to `kPagePrintSheet` and redraws it. It then runs the `zengtuyudo` hook. If that set the flag to 1, it records the window name in `dayinHecheng()` so `dayinQuxiao` can take the sheet back later. After that it always calls `formdysz`. The preparation and the opening of the settings dialog are tied together, so other code can't reach the preparation alone. I'll pull that block into its own helper, leave `dayin` calling the helper and then `formdysz` as before, and add a public entry point. Copying the block into the new caller would let the two paths drift apart. The recorded name also has to be set the same way in both, or cancelling would stop restoring the layout page.

The new entry point takes the active form from `dqForm()`. It returns false and does nothing when there is no form or when `drawingPage` rejects the current window state. A window that shows no drawing page has no sheet, so composing one there makes no sense. Otherwise it runs the helper under its own `ErrorTrap` and returns whether the flag now reads 1. If the sheet was already composed, the helper does nothing, and I report true only if the flag reads 1. If the hook fails, the flag probably stays 0 and the caller sees false. I'll declare the function in the header with a comment. Tests should check that a preview page ends up on the print page and composed, that `dayinHecheng()` holds the window name only when composing happened here, that non-drawing windows are left untouched, and that `dayin` behaves the same as before.